In the detailed report dialog, the call stack page can show its cells truncated. A 64-bit address or a long module name gets cut off when the column widths are too narrow, whether they are stored widths from an earlier session or the defaults. Users then cannot read the full address or module, and that is exactly what they need from a crash report. After the rows are filled, every column should be at least wide enough to show each row's cell in full. Columns the user has already made wider should stay as they are.

CallStackPage builds a QTreeWidget from the report. Thread titles become top-level items whose first column spans the row, and the frames sit beneath them as children. The widths passed in are applied to the columns and then the tree is expanded. Nothing checks those widths against the content, so a stored narrow width for the address or module column keeps cutting text. I don't want the header's ResizeToContents mode. That would throw away the user's stored widths and make columns narrower, and the spanned thread titles would probably force column 0 out to the width of a whole title line. What I want is a one-off widening pass after expandAll: measure each cell and only grow sections that are too small.

For the measuring I use QFontMetrics::horizontalAdvance on the view's font. When a cell has an icon I add the small-icon pixel metric plus a little extra. On top of that goes a padding built from the focus frame margin and a few pixels. Top-level items with isFirstColumnSpanned are skipped, and their children are always measured. A top-level item that is not spanned is an ordinary row, so it counts too. Children sit one indentation step to the right, so column 0 gets view.indentation() added. I only resize when the measured widest value is above zero, which means empty columns other than column 0, whose value already includes the indentation, keep whatever width they were given. The only new includes needed are QFontMetrics, QStyle and algorithm.

The test opens the detailed dialog through the link, walks every child row of CallStackList, and collects any text in columns 0 and 1 whose advance is larger than the section size. It expects that collection to be empty. It compares against the raw section size without padding, so it is a lower bound that my padded widths clear easily. The test file needs QHeaderView for header()->sectionSize.